The records of the attempt under way live in a global owned by the records code, and the counting functions reach into that global and into the session's world clock. The play session should own its attempt instead: commands, undos, hints, the time taken and the moves should be counted on an attempt that is handed in explicitly, so play and tests can count without hidden shared state.

Right now the records header declares the RecordsAttempt struct and an extern records_attempt. The note functions, records_restart_undone, records_attempt_ticks and records_attempt_moves all work on that global. records_attempt_ticks also reads session.world.clock directly. So the records module owns state that really belongs to the play session, and the counters cannot be used on any other attempt. My plan is to move the struct and the counting functions into their own header under play. They will take the attempt by reference, and ticks will take the clock as a parameter. The session will hold the attempt as session.attempt. The records code keeps records_attempt_started and records_level_completed, which now read and reset session.attempt. helped(), level_record and poll_par_search switch over too. The records header drops the old declarations and includes the new header, so its existing users still see RecordsAttempt.

The behaviour must stay the same. Ticks is limit less clock, clamped at 0. Moves is commands less undone, clamped at 0. Undoing a restart brings back the ended attempt and adds the begun attempt's undos plus one, along with its hints. The definitions need a new home, probably a matching source file under play. Every caller needs a look: the play loop, the undo history and the game keys. The existing records test should pass the attempt and clock explicitly. It should still pin the clock-following time, moves after an undo, a restart resetting counts, restart-undo keeping all moves and help, and 0 ticks with no map.